When a DSSP file can't be read, because it is missing or holds bytes that aren't valid text, the loader returns the reader's I/O error unmarked. Callers then can't tell "this input file failed to parse" apart from a genuine file-system failure. Today the only way to get the right message is a combined PDB-then-DSSP helper that reports which step failed through an out-parameter. Errors met while reading an input file should say so themselves, for both PDB and DSSP files, so every caller reports them as that file's parse failure. The step-reporting helper then has no reason to exist.

Today `load_dssp` opens the file with `LineReader::open` and walks it line by line. When the open fails, or when `reader.next` reports `Failed`, it passes the reader's error straight back. That error has kind Io and carries nothing that says it came from reading an input. The only thing that currently lets a caller choose between "Failed to parse PDB: " and "Failed to parse DSSP: " is `read_dssp_domain`. It runs `read_pdb`, then `load_dssp`, and writes a `DsspStep` into a reference parameter. So the knowledge of what failed lives in the call site's control flow and not in the error. Any other caller of `load_dssp` loses it.

I want the error to carry that fact. Both failure paths in `load_dssp` will mark the error as met while reading input. For the read-failure path I probably need to copy `reader.error()` into a `CoreError` first, because it likely hands back a reference and the marking works on a value. The text must not change. `message()` should still equal `text()`, so the marking only classifies the error and adds no wording. Once the error classifies itself, `read_dssp_domain` and `DsspStep` are redundant, and I'll delete them rather than keep a second path to the same answer. Callers of the wrapper, probably in the entry and command code, will call `read_pdb` and `load_dssp` themselves and pick their prefixes. Those call sites still need a look. That also keeps the rule that the DSSP file is never opened when the PDB step fails, since the caller simply stops.

There are two edge cases on the DSSP side. One is a path that doesn't exist, which fails at open. The other is a file with a valid header followed by the bytes 0xFF 0xFE, which fails inside the loop after the table header is seen. Both have to come out as kind Io with the input flag set. The existing promise that a failed load leaves the domain untouched isn't affected, since both returns happen before anything is written. `read_pdb` on a missing file should also report the flag, with the text "I/O error: No such file or directory (os error 2)".

The old test of the wrapper goes away. In its place, a test builds a domain with `read_pdb` and loops over the absent and the malformed DSSP files. For each it checks the kind, the input flag, and that `message()` matches `text()`. It then checks the flag and exact text for a missing PDB path.